An unattended run can hang for ever when a portal misbehaves. One portal sends its headers and then goes silent. Another sends a byte every so often. In both cases the request never ends. The read timeout does not catch the drip case, and it is only active when "Set timeout" is on. We want two limits that always apply. One is an overall time for any request. The other is a minimum flow of data. Both should be settable in the settings file without going through the dialog. When either limit ends a request, the error should say which one it was. Cancel should still end a request that is stalled before its first byte.

Today HttpClient::get relies on a read timeout that the progress callback checks. That timeout is set from readTimeoutSeconds, which falls back to StallLimitSeconds. There is also an optional connect timeout. Nothing caps the total length of a request. A portal that drips one byte every 0.2 s resets the stall check each time, so it keeps the request alive indefinitely. The progress callback also passes control to the caller's ProgressFn only once some bytes have arrived or a total is known. That means a caller polling for cancellation gets no chance to stop a transfer that is stalled before its first byte.

I'll add two values to PortalOptions, requestTimeLimit and lowSpeedTime, with defaults of 600 and 60 seconds. They are read from the settings file and are never stored by the program, since the dialog does not show them. Each must be a positive integer no larger than INT_MAX. A bad value throws invalid_argument naming the key, so the unattended run fails loudly instead of running without a limit. For the low-speed limit I'll hand the work to curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I could use curl's CURLOPT_TIMEOUT for the overall limit as well, but it reports the same error code as the low-speed limit, and then the message could not name which limit fired. So I'll check a deadline in onProgress myself and set an overTime flag. I'll treat CURLE_OPERATION_TIMEDOUT as the low-speed limit only when the transfer has connected, so connect timeouts keep the library's own message. httpOptionsFrom passes both values through no matter what "Set timeout" says.

I'll also drop the "some bytes arrived" condition on calling the caller's progress function. Curl calls the callback about once a second even when nothing moves, so a false from the caller can then end a transfer stalled before any data. The header comment needs updating to say this.

The tests should cover several things. A silent portal with lowSpeedTime 2 and a drip portal with requestTimeLimit 2 should each fail with an HttpError (not HttpCancelled) whose text contains "2 s (" followed by the key. Cancel should still win over a 3 s low-speed limit on a silent portal. Loading should give the defaults, match keys without regard to case, and reject "0", "-3", "ten" and "1.5". A RequestJob against a silent portal should report the error and keep the old stations.